Building a pointwise potential curve currently writes its extension report straight to a file deep inside the numerical code, and there is no way for the caller to decide how a numerical failure there is handled. The driver that computes levels should pass its configured failure handling through to the potential builder, so that pointwise fitting follows the run's options rather than a fixed behaviour.

Today LevelDriver calls builder_.build with the potential file, pectype, a grid span, and the grid's R0, h and N passed separately. It does this once in compute_levels (into Vgrid_) and once in compute_toadd (into Vtoadd_). Nothing from options_ reaches the builder, so a numerical failure in the pointwise extension fit cannot follow the run's settings. The builder is changing to take the whole RadialGrid and a NumericalFailureHandler. It now forwards both to pec_pointwise, and the extension fit hands its report back instead of writing potext.out itself. So both driver call sites need to pass grid and options_.on_failure. Passing the grid object instead of its three fields also keeps R0, h and N together. I also add the utility include.

Both call sites must use the same handler. The toadd potential should not quietly fall back to some default. A test should check that a failure during a pointwise fit, reached through either compute_levels or compute_toadd, is handled as options_.on_failure says. It should also check that the grid check still refuses N below 2 with the same message.